When restoring an auto-moved message is held by the server (it will not remove the original yet), the restore finishes later during a poll. That poll does not update the log entry to show it restored. The rule the user asked to delete along with it also stays. Once the server lets a held restore finish, the next poll should mark the entry restored, delete the rule if that was asked, and count the change so the log and inbox refresh.

Right now pollAccount reconciles leftover moves before fetching. It keeps a plain bool `held` to note that some moves are still open, and after the fetch it reconciles again only when something was held and `batch.unsettledMoves` is empty. Restores the provider completes inside that fetch are never reported back, so nothing marks their entries. The provider now passes them up in `batch.settledRestores`, as the message ids the log entries use. I'll hand those to a `finishRestores` step that uses the held-restore records kept in the intent log. It marks each matching entry restored, drops the rule only where `deleteRule` was set, and adds what it finishes to `settled`. That way the completed-sync event reports a log change and the lists refresh. `held` becomes an optional string, probably so `reconcileMoves` can report why moves stay open. The `held && !unsettled` test still reads the same.

I call `finishRestores` whether or not anything was held before the fetch, because a restore can be let through in any fetch. I still need to check the edge cases: a settled id with no held record, an entry or rule deleted in the meantime, and records already taken for a removed account. A test should hold a restore, let a later fetch settle it, and check three things. The entry reads restored. The rule is gone only when deletion was asked. The summary counts it. An empty `settledRestores` should add nothing.